The end-to-end test that times a pen Enter on the point-reading window until the sound appears in the null sink reports a latency that can come out too early. It back-dates the first loud sample from the moment the monitor read returned, as if the sink played in real time. The null sink renders ahead of the clock, so that guess is wrong. The reported figure should be a time the test can actually vouch for, and the printed message should say plainly what it measures.

Today `waitLoud` in `CMonitor` records `nowNs()` when each read of the parec output returns. It scans the 16-bit samples for one whose magnitude exceeds 3000 and returns `at - (n - i) * 1e9 / 44100`. That places the sample back in time as though the data were produced at 44100 Hz right up to the read. The null sink does not pace itself that way. It renders ahead of the clock, so a chunk can hold samples from the "future", and subtracting their offset puts the sound before it could have been heard. The latency comes out too small, and can even come out too early. I'll return `at` directly: the moment the read holding the first loud sample returned. That is an upper bound, but an honest one. It is better than a lower-looking number built on a wrong model. I could try to correct for the sink's lead, but nothing in this code knows how far ahead it runs. With the index no longer used in the result, `n` can go and the loop bound can be `b.size() / 2` inline.

The class comment, the `waitLoud` comment and the printf text change to speak of a "read", not of a sound "heard". The benchmark's own `waitLoud` carries the same estimate, so it gets the same fix, and its header text needs rewording too. The timeout path still returns 0. The `ASSERT_NE(loud, 0)` check and the recorded `enter_to_sound_ms` property stay as they are, and now mean a bound rather than an estimate.